A data view's screen has no way to run its own work inside the database transaction that stores a row. Examples are writing a ledger line or checking a stock balance. That work runs today in a separate step, so if it fails the row is already saved. Screens need a handler that runs with every insert, update and delete in the same transaction. It should be handed the stored key, the values written and the row as it stood before. Its error should roll the store back and leave the row in editing.

Separately, a handler that calls FetchCurRecord during a command currently gets nothing, and the row should be refreshed when the command ends.

DataViewEngine stores rows through RowStore: saveRow calls insert or update, and deleteRow calls remove. Each call runs in its own transaction. The view only has filterHook, findHook and closeHook, plus the AfterSPExecute and AfterCommandClick events, and all of these fire after the commit. Anything a screen does there cannot be undone together with the row. RowStore is gaining setStoreHook, which runs a StoreHook after the row's statement or procedure and before the commit. So I add a public storeHook member on the engine and hand it to the store right before each insert, update or remove. Setting it on every store, rather than once, keeps the view's current value authoritative. The wrapper class exposes it through setStoreHook. A DbError from the hook rolls the store back and reaches the existing catch, so the message is shown and the row stays in editing, or in place for a delete. The after-events are skipped.

FetchCurRecord currently returns at once while m_inCycle is set. A handler that does the command's work itself and then asks for a refetch therefore gets nothing. I add a m_fetchAfterCycle flag. When FetchCurRecord is called inside a cycle it sets the flag. The cycle's end guard clears the flag with std::exchange and calls FetchCurRecord, catching exceptions and reporting them, because a guard must not throw.

Tests should cover insert, update and delete, both by plain statements and by procedures. They should check the kind, the key handed over (6.101 for the insert, 1.101 for the others), the Qty before (10, or none for a new row) and the Qty written. They should also check that a DbError from the hook leaves the table unchanged.